When the program folder has no 7za, the zip packer starts the bare name "7za". The launcher passes that name to exec as it is, so exec takes it as a path relative to the working folder, and a 7za that happens to sit in the folder being packed or in the current folder can run. A bare name should be looked up the way a shell does, in the absolute folders of PATH only. When nothing is found there, the user should get the same "No such file or directory" box as now.

Today the launch hands the program string to exec unchanged, and the launch header says so: "run as given: no search of PATH". The packer's fallback name "7za" therefore resolves against whatever folder the child starts in. I am making the launcher resolve bare names through PATH, and it will pass over empty and relative entries such as "." so that neither the working folder nor the current folder can supply the program. I am not adding a search of the current folder as a last resort, because that would keep the problem. A name with no match will fail with ENOENT, so the user sees the same box text as before. The terminal lookup already had its own PATH search. Moving that search into the launch code lets both paths share one rule.

In this test I keep the existing checks: SevenZipPath still reports "7za" and Compress still fails with the same box. I set PATH to ".:" followed by a bin folder inside the temp tree, using the scoped environment helper, so the list holds a relative entry and an absolute entry that does not exist. I nest the program root one level deeper, under program/brelt. I then put an executable script named 7za in the source folder and in the current folder. Each script touches "$0.ran" when it runs, and the test asserts that neither marker file appears. That pins down that the relative entry is skipped and that neither folder is searched.